Reading the configuration back from an MS/TP serial device can hand on an image whose writing was cut off part way: the start of an image followed by erased memory. That image gets kept as a backup even though it is not whole. Such a read should fail and say plainly that the device holds no whole MS/TP configuration image. It should also write no output file, as the other read failures already do.

Today the reader cuts the MS/TP image out of the device memory with cut_mstp_image and emits it as soon as that succeeds. An interrupted update leaves a readable beginning and erased bytes after it, so the cut can still succeed and the fragment goes out as a backup. On the compiler side, check_image only refuses a missing settings tail and never looks inside one that is there. It never checks whether the tail's redundant fields agree with each other: reserved zeros, the object count against the sum of the group counts, the MAC byte against its 32-bit copy, and the new-hardware flag being 0 or 1. An erased or truncated tail would break these. My plan is to add those checks to the compiler and expose a check_device_image that runs recognition and recover_configuration. The reader then calls it and reports failure through no_image with the prefix "it holds no whole MS/TP configuration image: ". Reusing recovery this way keeps one definition of a sound image instead of a second ad hoc check in the reader.

For the test, I am adding a row to the failure table. It stores only the first 1200 bytes of the image on the fake device and expects that message prefix, with no output file written. The test copies the fixture, cuts it, writes it to a scratch file and points image_ at that file. The kept field defaults to 0 so the existing rows are unchanged.